When an XML description file ends in the middle of a comment or a tag, for example because a "-->" or a ">" is missing, the reader simply stops. Everything after that point is silently lost, and nothing says where. Loading should report, once, the file name, whether it was a comment or a tag (and the tag's name), and the line where it was opened, so the author can find the mistake.

Right now NextTag skips a comment by advancing until "-->" or "--!>" or until AtEnd, and then carries on as if nothing went wrong. NextEnd just returns 0 when it reaches AtEnd. The stream buffer has no idea of line numbers, and the reader does not keep the file name. So the information needed for a useful message is never recorded. I'll add a line counter to sBasicXmlStreamBuffer that starts at 1 and is bumped in Advance when it steps past '\n'. Advance is the single step function and already handles the ring refill, so counting there covers every path. The reader gets tagLine, which is set in NextTag when a '<' is reached, plus a copy of the file name.

For the comment case I capture the line before Skip, because the comment may run on for many lines. The error should print only once, so a cutShort flag guards it: after the first cut-off, later NextEnd calls on the same end of input would otherwise repeat the message. The header comment on NextEnd needs to say this. Other callers can use tagLine too, such as a nameless widget warning. Tests should check three things: an unterminated comment reports the line where the comment opened, a truncated tag reports its name and the line where it began, and the message appears exactly once. Line counts must also be right across ring-buffer refills.